When user.db cannot be written, learnt words wait in memory, but the log and the user are told either "the disk is full" or that the file is "locked by another program or closed". If user.db is really a directory, or the folder or file has no write permission, the message is wrong. The user needs the real cause to fix it. The custom phrase file is shared with the preferences application. It should stay readable by that program and should not lose its phrases while the other program holds a lock. A damaged custom file should be set aside just as a damaged user dictionary is.

Right now the store assumes any failed user.db write means one of two things: the disk is full or the file is busy. `noteWaitReason` only has a message for the full disk. The first refused write in `enqueueUserWrites` always logs "locked by another program or closed". So a directory sitting where user.db should be, or a folder without write permission, gets reported as a lock. The user gets no hint about what to change.

I want one query that works out the cause and serves both the log and the notice. So I'm adding a small result with a kind, an English `text` for the log and a Chinese `notice` for the user, returned by `userDatabaseTrouble()`. The checks go from most concrete to least:
- a directory at the path
- some other non-regular file
- no write access to the folder
- no write access to an existing file
- the pending queue marked full
- the store closed
- otherwise, locked by another program.

Keeping "locked" as the fallback matches the old behaviour in the one case we cannot detect directly. `noteWaitReason` keeps its exact disk-full wording and uses the general text for every other kind.

The custom phrase file needs different locking. `applyReadOnlyPragmas` runs the eight read-only pragmas, and the locking mode is one of them. An exclusive mode set before the first read would keep a file in WAL mode locked for good, which shuts out the preferences program. I'm giving the function an `exclusiveLocking` flag that defaults to true, so existing callers don't change. The shared file passes false. The statements are filtered in the implementation rather than duplicated in a second script.

While another program holds custom.db locked, `customPhrases` should return what it last read for that code rather than nothing. That memory lives in a private `CustomMemory` member. `forgetCustomPhrases` drops it when the file it came from is replaced. Setting aside a damaged file now applies to more than user.db. So `probeUserDatabase` becomes `probeDatabase(Queue, slot)`, and `replaceDamagedSlot` also takes the `Queue`. That way it knows which file it is refilling and whether the custom memory has to go.

Tests should pin three cases: a directory in place of user.db, a folder without write permission, and a foreign lock. Each must leave a write pending, put the real cause in both `userDatabaseTrouble().text` and the log, and never say "disk is full". Root ignores permission bits, so the permission case has to be skipped when running as root. The fixture must also restore permissions and release the lock after each case. Beyond that, a test should show that custom phrases stay readable during a foreign lock and that a damaged custom.db is moved aside.